The live preview builds the whole menu block twice on startup. It builds it once before the page loads, when only the support files and script are needed, and again when the page can render. For large menus this wastes noticeable time. The block should be built only once, when the page can show it.

Right now the pane's ContentProvider takes no arguments and always returns a full CPreviewContent. StartEngine calls it just to hand the support files to the handler before the page loads zephracore.js. That call still makes every provider run GetHTMLBody or BuildHtmlBody. Render then calls the provider again and builds the block a second time. Providers cannot tell which of the two callers they are serving. I'll give the provider signature a parameter so the pane can ask for everything or for the files only. An enum is clearer than a bool at each call site. I'll declare it next to CPreviewContent in this header so every provider can see it. A separate files-only callback would double the wiring for each owner.

Every provider has to change. CDesignerPreview::Content, WidgetContent in the dock, the benchmark lambda and the test fixture should each skip writing the block when only files are asked for. The dock's segment loop still runs, but skips the "cursor" check. The runtime path and the files must still be filled in files-only mode. The pane test should count the two kinds of request separately. After ShowAndWait it should find exactly one files-only request and exactly one full request.